The updater accepts a new program database as soon as it is intact and has tables with the right names. A copy without the columns, indexes or rows Karvel reads still passes, and it breaks Karvel after the update. The check should refuse such a copy and say exactly what is missing.

Today ProgramDatabaseProblem first runs PRAGMA integrity_check(1). It then walks kProgramDatabaseTables and reports only the first table that TableExists rejects. A copy made of empty tables named Screen, Field and so on is accepted, even though Karvel needs particular columns, indexes it seeks on (Variable's Name, Convert's English and Metric) and rows in the core tables. I want one description of what Karvel reads, shared with Karvel, instead of a second table list here that can drift. So I'll call common::MissingProgramDatabaseParts, which returns the missing parts as strings, and join them with "; " after "lacks ". The output then reads "lacks the table Convert." or "lacks rows in table Screen; the column … ." The damaged and exception paths stay as they are.

The fuzzer has to assert the same predicate on the databases it accepts. The test helper that writes a program database has to copy the built template, because bare tables will now be refused. Tests should pin the full joined message for name-only tables and check that a dropped index is named.